The command line's own messages are still built by string concatenation in English only. This covers the "not a number" error, the "the value is empty" error, the "(see 'NAME --help')" hint and the --help usage text. The rest of the program is being made translatable, so people running it in another language would still get English argument errors and an English help page. These messages should go through the translation machinery like the others, with each whole sentence available to translators instead of split into fragments.

Right now ReadAs throws EBadArguments with the message glued together: What + ": not a number: '" + Text + "'". TCommandLine::Run does the same for a "--name=" argument with nothing after the '='. The CallForHelp branch prints FUsage raw. Both the CLI::ParseError and EBadArguments branches repeat the same stream expression: FName, ": ", E.what(), then the "(see '... --help')" hint. Concatenated fragments can't be translated sensibly, because a translator needs the whole sentence with placeholders and may have to reorder it.

I'll switch these to FormatMessage with printf-style templates ("%s: not a number: '%s'", "%s: the value is empty"). The other files are moving to the same approach, so extraction stays uniform. The usage text the callers pass gets marked with TrMark at its definition, as tessolon's Usage does, so here I only wrap it in Tr when printing. The two identical error branches become one const helper, BadArguments(const char*). It prints the name, the reason, and the hint formatted as " (see '%s --help')", then returns ecBadArguments. That way the hint is a single translatable string and isn't written twice. The generic std::exception branch stays as it is and still returns ecRefused.

Edge cases: What, Text and the argument prefix have to be passed through c_str() into %s, and a '%' inside user input must be harmless as an argument, never part of the template. The output has to match today's English text exactly when no translation is loaded, and both header includes need to be added. A test should check that a bad number, an empty "--opt=", and an unknown option each still give the same stderr line and exit code, and that --help prints the usage.